When a clerk deletes an SMS message, its row moves to the deleted-messages table with its billing state, send count, send date and send start. Nothing in that record is checked to say who removed it, so a deleted message can't be told apart from one taken out another way. The kept record should carry a deletion flag of -1, meaning the clerk deleted it. This should hold whatever state the message was in: sent, failed for good, refused once, in flight or still queued. Later reports and audits can then rely on that mark.

DeleteSms copies message 2 into sm_smsdeleted within the deleting transaction. The test deletionKeepsWhatBecameOfTheMessage checks that billstate, sendtimes, senddate and sendstart survive the move for each data row. It builds one slash-joined string from the copied row, found by smsid, mobile and content, and compares that string. The content includes a quote in "O'Neil 的通知", so the row has to be matched by its values and not by an id alone. Nothing in that check looks at delflag. Whatever the delete writes there, or copies over from sm_sms, passes unnoticed. The record is meant to say the clerk deleted the message, and today nothing pins that down.

I want the deleted record to carry delflag = -1 in every case. That probably means DeleteSms has to write the value itself rather than copy the column across, because a message can sit in sm_sms with any flag. I still need to look at how its insert into sm_smsdeleted is built and confirm what it puts in that column now.

For the test, I'd rather extend the existing string than add a separate assertion. That keeps one comparison per state and reads as one record. I'll append '/'||delflag to the select and add a trailing "/-1" to each expected value. Where senddate and sendstart are both empty, that gives "///-1". The "in flight" row becomes "0/0//2019-04-12 09:00:01/-1". The delflag column is concatenated without ifnull, so a null would make the whole string null and the test would fail loudly. That is the right outcome if the delete forgets to set it. I'll also update the column comment to list delflag and extend the comment above the data function to say the record notes that the clerk deleted it.

All five states stay in the table: sent, failed for good, refused once, in flight and queued. The flag has to be -1 regardless of billstate or sendtimes, and the other four fields must keep their values.